Some source lines run past the project's column limit: the panel-printing loop in the text writer, for one. Others, like the RunWormcalc signature, break at an odd point. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In WriteTextOutcome, the loop that prints each placed line of a panel sits on one line, and that line runs past the column limit. RunWormcalc's signature wraps after the `out` parameter. That leaves room unused on the first line, and it is not where the formatter would break. The fix does not change behaviour. The loop body moves to its own indented line without braces, and the signature packs parameters up to `err` on the first line, with `services` and `decimalSeparator` aligned below.

The other way would be to add braces or rename things to shorten lines. That goes beyond formatting, so I keep to a reformat only. The declaration of RunWormcalc in its header has to be wrapped the same way so the two stay in step. Other files probably get the same pass: long calls, comment alignment, include order. Nothing new needs a test. The existing tests should pass unchanged, and the format check should be clean.